Zooming out on a very large picture can freeze the window. The view already moves one kind of expensive work onto a worker: making the zoom level from the picture's rows after a zoom change. Other cases still run on the window's thread. One is halving a large level that is already at hand down to the new zoom. Another is a layer other than the working image, and another is an update that is not a zoom change. Every pass over a large picture for display should happen off the window's thread. Small pictures should keep drawing directly, without the cost of handing work to a worker.

At present `LevelFromRows` returns the index of the level a draw at a given width needs, but only when no level at all from 0 up to that index is made. In that case the whole picture must be read from its rows. It returns -1 when the index is 0, where the shown part is converted at each paint. It also returns -1 when any level from 0 up to that index is at hand. The view calls it only on a zoom-change hint and only for the working image. It then runs `ScreenLevel` on a worker under an input hold and provides the result. This misses two costs. If level 0, the full-size copy, is at hand, `Level` halves it step by step on the window's thread, which for a big picture is still a pass longer than a frame. It also treats every picture the same regardless of size.

I want a query that answers one question: what level would a draw make by a pass over a large picture? Together with it I want a way to make that level on any thread, reading only the layer and a source image passed in. The query returns nothing when the index is 0, when the level itself is made, or when the nearest larger level at hand is smaller than the large threshold. In that last case halving it is cheap enough to do inline. When nothing larger is at hand, it returns a job to build from the rows, but only if the layer is large. A small layer costs less to draw inline than to wait for a worker. When a large level is at hand, the job carries that level's index and a copy of its image. The worker can then halve it repeatedly without touching the copy's state. A plain index cannot express "halve from level k", which is why the result needs its own structure.

`Level` should pass the large flag to `ScreenLevel` so that helper threads are used only for large layers. The view should collect jobs for every layer on screen, run them all in one worker call, and provide each result. If input is already held, it should reschedule itself instead of running. Whether `ScreenPart` should reuse a buffer still needs a look, but that is separate from this.

The existing test that asked `LevelFromRows` about a 64×48 picture no longer fits. A small picture now never yields a job, so it should assert exactly that. Its later checks assumed "-1 because something is at hand" and should go away.

A new test should use a large noisy picture of 2048×1024. It should check that `IsLarge` holds. At width 512 the job should be index 2 from the rows. At width 2048, which is 1:1, there should be no job. After providing level 0, the job should come from 0, and making it should give 512×256 pixels that match `ScreenLevel` at level 2. Once that level is provided it is at hand, so asking again gives nothing. Asking at 256 also gives nothing, because the level at hand to halve is small.